When a threshold VAR's regimes have their own autoregressive orders, no threshold confidence set and no linearity test are produced. Those results are skipped with a note instead. Both should be produced for such models. The bootstrap null must fit each regime at its own order, and the linear null must be a VAR that every regime nests.

Right now fit_bootstrap_null calls regress_regime with data.order for every regime, so each null regime is fitted at the largest order. fit_linear_null builds a one-regime rule with no order set, so the linear null also sits at data.order. That is why the inference code skips the confidence set and the linearity test when fit->mixed_orders() is true. I want the null fit to use rule.order(r + 1, data.order) for each regime. A regime of lower order still has to step through the simulation with a phi sized data.order * k * k. So I resize the coefficients to that size and zero-fill them, which sets its further lags to zero. The other choice is to make the simulator handle a different order per regime, but padding keeps the model's layout unchanged.

For the linear null I set orders[0] to linear_order(data), the smallest regime order, because a larger linear order would not be nested by every regime. Keep in mind that order() falls back to m when a regime's order is 0 or out of range, so unset orders behave as before. Tests should check that a mixed-order model now produces a linearity test and a confidence set. They should also check that the null's lower-order regime has zero trailing lags, and that null_order equals the smallest regime order.